Normal random numbers are built by Box-Muller on libquadmath's logq and cosq. Those are only within a unit of the true value, not correctly rounded. The drawn numbers therefore depend on that library rather than on a definition we control. We want the logarithm and cosine in Box-Muller correctly rounded on our integer-arithmetic path, like the existing exponential, so results are fixed bit for bit. The wide-integer helpers that such routines share cannot yet express some of the scalings and full-width products those functions need.

The three-limb Wide helpers here cover a limited set of operations. `shifted` scales a non-negative u128 by 2**shift for shift in [-191, 63]. Its comment also asks that the value be below 2**127. `multiply` gives the full 256-bit product of two u128s. Nothing scales a 128-bit value left by 64 or more, builds a single power of two anywhere in the 192 bits, or multiplies two Wide values. The logarithm and cosine routines that Box-Muller will call, fast_log and fast_cos, probably need all three for argument reduction and polynomial steps at 192-bit working precision.

I extend `shifted` to shift up to 127 instead of writing a separate left-shift helper, so callers keep one entry point. For shift at or above 64, the low limb is zero and the value moves up one limb with s = shift - 64. When s is zero, the top limb comes from v >> 64, which is the same as v >> (64 - s); v is a u128, so a shift by 64 on it is defined. Bits that would land above 2**192 are dropped, so keeping the product in range is the caller's job. The old path for shift in [0, 63] already fits any u128, so the "below 2**127" condition can go. For powers of two, I set one limb directly rather than shifting a u128, which would stop at bit 127.

For Wide times Wide, I use a plain 3x3 schoolbook product into six limbs. The caller names the bit position where the kept 192 bits start, so this is a scaled fixed-point multiply. I treat bit zero separately to avoid shifting a u64 by 64. Limbs past the sixth read as zero.

Tests should cover `shifted` at 63, 64, 65 and 127 against a reference. They should check `multiply_shifted` with all-ones operands for carry propagation, and with shifts on and off limb boundaries. The random-number tests check Box-Muller against libquadmath within 4 * 2**-112 relatively.